Today the only way to learn where the open book is kept, which edition it is in and how many records it holds is to hover over the position pane and read its tooltip. Users who don't discover the tooltip never see this. Add a Book Properties entry to the File menu that shows the same facts in a notice.

The position pane's tooltip already shows "Kept in: …", "Edition: …" and "Records: …". The text probably comes from BookPropertiesText in core/BookProperties, which that file already includes. Because the facts are only reachable by hover, I want an explicit menu command that shows exactly the same text. I'll reuse BookPropertiesText rather than build a separate dialog, so the tooltip and the notice can't drift apart. The notice goes through ShowMessage with MessageKind::Notice, which needs core/ErrorReport included.

In BuildMenus the item goes after &Print... and before the separator above Exit, using AddMenuItem with the id "mnuFileProperties" and help ID 1150, and no shortcut. ConnectCommands wires it to mnuFileProperties_Click. The header needs the QAction member and the slot declaration. The GoTo test should trigger the action and check that exactly one Notice was shown, and that it equals the tooltip text for the five-record book.